The four logging entry points, logDebug, logInfo, logWarning and logCritical, each repeat the same logic. Each checks whether its category has the level enabled, builds a message logger for the category and streams the UTF-8 text unquoted and unspaced. That is four near-identical copies to keep in step, so any change to how an entry is emitted has to be made four times and can drift. I want one shared path that all levels go through, with the same filtering and the same output as today.

Right now each public log function calls its own level-specific check on the category (isDebugEnabled, isInfoEnabled, isWarningEnabled, isCriticalEnabled). When the level is on, it builds a QMessageLogger with a null file, line 0, a null function and the category's name. It then takes the matching stream, sets noquote and nospace, and writes fromUtf8(text). The only thing that differs between the four bodies is the level, so the duplication is pure boilerplate.

I'll put a single helper in the anonymous namespace that takes the QtMsgType, the category and the text. It asks category.isEnabled(type), which covers all four levels, and returns early when the level is off. Otherwise it picks the logger's debug, info, warning or critical stream from the type and streams the text the same way as before. The four public functions shrink to one call each. I'm keeping them rather than exposing the type-taking form, because callers use them by name. The selector sends anything that isn't debug, info or warning to critical. That is fine, since only these four callers exist and they pass fixed types. QtFatalMsg is never passed, so it never reaches the critical branch by accident.

Behaviour should not change. A test should install or capture the handler and check each level. When a level is enabled, the message arrives with the right type and category name, the text unquoted and the UTF-8 decoded. When a level is disabled through the category's filter rules, nothing arrives.